Watch and expect conditions cannot test a string message by its text today. A user who types a text signal such as rig.text with eq, ne, contains or changed should get a comparison of the text itself, decoded from the signal file's encoding, since payloads come in GBK while users type UTF-8. Naming a whole message instead of one of its signals should fail with an error that lists that message's signals.

The resolver that reads the signal file already turns signal names into codes and encodes values: pump.status.pressure encodes to its bytes, and rig.text is refused by EncodeSignal because it carries no number. Predicates therefore have no way to treat rig.text as anything but a number or a bare code. Comparing raw payload bytes with the typed text would be simpler, but it fails here: the condition arrives as UTF-8 and the recorded payload is GBK, so equal words outside ASCII would never match. The comparison has to decode the payload with the file's encoding, and the parser must ask the resolver whether a name is a text signal, probably through a predicate such as IsTextSignal, so it can allow contains only there and keep gt and the others off text.

In the database test I want IsTextSignal to be true for rig.text and false for motor.state. An eq written in UTF-8 should hold for the GBK payload of the same word, and should not hold for a payload cut down to its first character. contains on motor.state must be refused. A bare message name such as pump.status must fail with a message that names all four of its signals, in file order. The parser's own tests and the session book's tests probably change alongside this and still need a look.